When two records place different bytes at one address, the overlap report should always name the pair that conflicts at the lowest such address, even when it falls beyond the listed limit. Today that pair sits apart from the overlap list, so readers of the list can miss the conflict that matters most.

Right now `resolve()` tracks every byte it lays down to notice the first difference. It stores that pair in `firstConflict_`, which is exposed apart from `overlaps()`. Within a run, bytes are laid in file order, so the first difference it meets is probably not always at the lowest address. I'll compute the lowest-address conflict once in `finish()` with `firstConflict`, set `differ_` from whether one exists, and fold it into the list with `listConflict`. That way the overlap list stays the one place to look, and `resolve()` shrinks to plain copies.

`listConflict` does nothing when there is no conflict. It also does nothing when the same pair, matched by files and offsets, is already listed, so nothing is duplicated. Otherwise it appends the pair after the sorted entries and takes one from `notListed`, since that pair was counted there. The guard on zero is defensive. Whether the appended overlap carries `Bytes::Differ` still needs a look in `firstConflict`. Tests should pin three cases: a conflict past the listed limit is appended and the count drops by one, a conflict already listed is not repeated, and no conflict leaves both the list and the count alone.